When a serial port fails to open only because the user lacks permission on the device node (typically a tty owned by a group such as dialout), the program gives just the generic "cannot open port" message. Both the command-line measure path and the GUI's message-40 dialog leave users guessing. They should instead name the device's group and the exact adduser command to ask an administrator for, plus a reminder to log in again. The GUI wording is in Russian and the CLI wording in English.

Today, when opening a port fails, MeasurementRun shows numbered message 40 with the port number in three places: enterMeasurementMode, startRunOfKind and stopWithPortReset. measureKinds in the CLI fails with the port text and the resolved device path. Neither one says why the open failed. On Linux the most common cause is that the user is not in the group that owns the tty. I want a helper in the termios serial code, deviceAccessAdvice(path, russian). It stats the path and asks access() for R_OK|W_OK. It returns advice only when the node exists and access fails with EACCES or EPERM. In every other case it returns empty: a missing device, one the user may open, or any other errno. The group name comes from getgrgid on st_gid, falling back to "dialout". The user name comes from getpwuid(getuid()), falling back to "USER".

To avoid repeating myself, I fold the three message-40 sites into one reportPortNotOpened. It shows message 40 and then, if advice exists, shows the advice as well. The CLI appends the English advice after the device path. For the test I create a 0660 file owned by root with gid 20. As non-root I chmod it to 0000. As root I first check that the advice is empty, then fork a child that drops to uid/gid 65534 and asserts the Russian text contains "adduser" and the path, the English text contains "only members of the group", and a missing path gives empty advice.